The test helpers that stand up a wlmscpfs worklist peer cannot exercise non-UTF-8 character sets. Every worklist item is written as UTF-8, and the peer always starts with the same fixed arguments. We need tests that serve an item declared as ISO_IR 100, stored in Latin-1 bytes, and have wlmscpfs return it unchanged. That would show the worklist client converting foreign character sets correctly.

Today startWlmscpfs always launches wlmscpfs with only --single-process and --data-files-path, with no way to add options. writeWorklistItem always encodes the dump text with toUtf8 before handing it to dump2dcm. An item whose SpecificCharacterSet says ISO_IR 100 therefore ends up with UTF-8 bytes under a Latin-1 label, so it never reproduces what a real Latin-1 modality worklist server sends. The new worklist client calls convertToUTF8 when an answer carries a character set, and that path needs real Latin-1 bytes to test against. wlmscpfs also probably transcodes or drops the character set unless told otherwise, which is why a caller must be able to pass something like --keep-char-set.

I mirror startStorescp by appending a QStringList of options after the fixed arguments. The header default of {} keeps existing callers unchanged. For the dump I add a small encoding choice, Utf8 or Latin1, defaulting to Utf8. I choose this over guessing from the dump text, because the dump text is a QString and the caller knows which character set it declares. toLatin1 silently loses characters outside Latin-1, so tests must only use Latin-1 text with that mode. A test should query a Latin-1 item containing an accented name and check that the client returns the correct UTF-8 name.